The main window treats every menu item and every toolbar button as a separate command. Open, Cut, Find and the rest each exist twice, with unclear names such as FileOpenItem, OpenBtn and mmUnComment, and every enable/disable rule has to list both copies. The Edit menu lines up its shortcut hints with runs of spaces. Toolbar hovers can also replace the status panels. I want one command per action, shared by its menu item and its button. Undo is the one exception, because its button follows the selection. Commands should have readable names, menus should show captions only, and the tests should pin all of this down.

Right now the command enum has one entry per visual element. The File, Edit, Tools, Window and Help menus have their items, such as FileOpenItem, CutItem, Find1 and Help2. After them comes a second block of toolbar buttons, such as NewBtn, OpenBtn, CutBtn and FindBtn. The state tables repeat every pair. initialCommandStates enables NewBtn and OpenBtn next to New1 and FileOpenItem. noDocumentLeftStates disables CutBtn and CutItem, FindBtn and Find1, and so on. The window test follows suit: its expected enabled list ends with NewBtn and OpenBtn. It also calls handlers such as FileCloseItemClick and WindowMinimizeItemClick directly, and reads tabBar(), tabs() and mdiArea() straight off a TMainForm.

Two elements per command means two places to keep in step, and nothing stops them drifting apart. The enum comment gives the only real reason for the split: the Undo button follows the selection and the Undo menu item does not. That reason covers one pair, not twenty-two. I'd rather make each command a single action that the menu, the toolbar and the popups all show. Undo keeps a separate UndoButton. I'm not keeping the pairs and adding a sync layer, because that only hides the duplication the state tables already suffer from. Sharing the action also shortens the tables to one name per command. At the same time I'm giving the commands plain names: Open, SaveAs, GoTo, CalcOffset, EditDataFile, Uncomment, BackTrack, NextWindow, About.

Sharing one action brings three side effects I have to handle on purpose. First, the action now carries the button's icon, so the menu would show it too unless I turn that off. The test should check that every menu item either has no icon or does not show it in the menu. Second, a toolbar button that has status text replaces the status panels while the pointer is over it. The test should send an enter event to the Cut button's widget and check that the status bar's current message stays empty. Third, the Edit menu. The editor itself handles Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, so those actions must not own the shortcuts or they would take the keys from the editor. The caption can still carry a tab-separated hint, such as "&Undo\tCtrl+Z", which Qt aligns like a shortcut. The test compares that layout and checks that Undo, Cut, Copy, Paste and SelectAll have empty shortcuts.

The toolbar test should also pin the sharing itself. Every non-separator button except UndoButton must be one of the menus' own actions, and UndoButton must not be. The tooltip order and the separator count of 7 stay as they are. The shortcut table keeps its keys (Ctrl+O, Ctrl+Q, Ctrl+Y, Ctrl+Del, Ctrl+D, Ctrl+W, F4, F5, F1) but uses the new names. The starting enabled set loses the two button entries and uses the new names for the rest.

Alongside this I'm splitting the window. The tabs, tab bar, MDI area and document list move behind documentArea(), and the toolbar, window menu and toolbar popup move behind commands(). Tests trigger commands through runCommand with a CommandId rather than calling per-item slots. activeChild becomes activeDocument, OpenSourceFile becomes openSourceFile, and TAboutBox becomes AboutBox. The document window's editor is reached through editor() rather than RichEdit1, so the source-file tests change with it. Any other test or caller that uses the old names will need a pass too.

Behaviour that the existing tests already cover must not change. The File and Tools menu layouts stay the same. So do tab captions and ordering, restoring a minimised document when its tab is chosen, the Window menu entries, hiding the toolbar from its popup, opening dropped files, and activation from a second instance. The updated assertions should read exactly as before apart from the names and the new access paths.